When the lesson editor is opened from the main window, it is told to put new lessons in whatever folder was last opened in the recent-lessons list. This leaks the trainer's browsing state into the editor. The editor should decide where new lessons go on its own, with the main window no longer supplying that folder.

In TFMain::EditLesson, when LessonEditor does not exist yet, I build a TLessonEditorHooks from ProgramEditorHooks(). I wire Saved to LessonEdited and TryInTrainer to TryLesson. I also set NewLessonFolder from Recent.OpenFolder(), so the main window picks the starting folder for new lessons. That ties the editor's behaviour to the recent list, and the choice is made only once, when the editor is first created. I want the editor to own that decision. So I stop assigning NewLessonFolder here and keep only the two callbacks. I prefer this to refreshing the value on every EditLesson call, which would keep the coupling in place.

The hooks struct and TFLessonEditor probably still declare and read NewLessonFolder. I need to check that and remove or replace that field there so nothing expects it to be set. A test should confirm that creating a new lesson from the editor no longer depends on the folder last opened in the recent list. I am also rewrapping the TLessonMenuHandlers initializer in the constructor; that is formatting only.